When one log is converted to standard output, the engine returns the converted document to Python, and the Python side writes it out. This only works for a log given as bytes. A log named by a file path cannot go straight to standard output. The output also passes through Python objects, so it is not guaranteed to match byte for byte what a converted file receives. The aim is to convert one log, from a path or from stdin bytes, and have its output written to descriptor 1 exactly as a file gets it. A failed write should raise OSError carrying its errno.

Today `convert_bytes(data, to)` parses a bytes buffer and resolves the target with `target_of`. With the GIL released, it runs `batch::convert_bytes`, then returns `document_object` of the result. That result is a list of event texts or the tenhou.net/6 text, which the Python caller must then print. The file-writing path lives elsewhere: `write_document` sits in an anonymous namespace inside `batch::steps` next to `write_atomically`. So stdout output is produced by separate code from file output, and a file input has no stdout route at all.

I'll replace the entry with `convert_to_stdout(path, data, to)`. When `path` is None it converts the bytes. Otherwise it converts the file through a new `batch::convert_file`, which wraps `convert_one` with a fresh inflater. Either way it calls a public `batch::write_document` on `STDOUT_FILENO`, all inside `unlocked`. That way the bytes on stdout come from the same routine a file gets, rather than from a second Python rendering. I move `write_document` out to `namespace batch`, make it return the raw errno, and build it on `sysio::write_event_lines` and `sysio::write_text` with an optional deflater. That removes the local `joined_lines` helper. A write errno goes through `batch::system_failure` and then `raise_failure`; the docstring promises OSError with that errno, which I should confirm. The method table, the header comment and the Python callers of `convert_bytes` all need updating.

Edge cases: if `target_of` fails, or `os_path` rejects the path, nothing runs and `nullptr` is returned. This relies on those helpers having already set the Python error. `PyBuffer_Release` runs on every path after parsing. Tests should pin down that stdout bytes equal the file output for both targets, that path and bytes input give the same output, and that writing to a closed or broken stdout raises OSError with the right errno.